Monte Carlo uncertainty runs with the GE08 full model turned on are slow, because every perturbed draw solves the full model from scratch. Each draw's solve should start from where the unperturbed pair's solve ended. Its temperature and ΔNNO must still match a cold solve.

Right now computePair takes only the pair, and when computeFullModel_ is set it calls ge08::computeGe08Model with the magnetite and ilmenite wt and choices_.pressureBars. Every draw therefore starts from nothing. MonteCarloRun already passes the central PairResult into evaluateDraw, but nothing uses it. A perturbed pair lands near the same root, so starting from the end of the central solve needs fewer and cheaper steps. I'll add an overload of computePair that takes a small start struct with two nullable pointers: `from` (where the solve starts) and `reached` (where its end is written). Those go straight through to computeGe08Model, which has to accept them; that is in another file. The old one-argument signature stays and forwards an empty start, so existing callers keep cold solves.

In MonteCarloRun the central pass writes `reached`, and each draw reads it as `from`. The stored central PairResults are replaced by the warm-start records. Either pointer may be null, and the GE08 side probably must also cope with a start record left empty, for instance when the central solve fails. A test should run the draws with warm starts and compare each one against a cold computePair on the same perturbed pair, to 0.01 C and 0.001 in ΔNNO.